The store code carries the same logic written out several times. The destructor of Kelvast and WriteInstances each repeat the steps that make saved files durable and then write the queued rows. The open-or-reuse of the store folder's descriptor appears in two places. The unique-name generator exists once for trash folders and once for journal files. The deletion of a database file with its journals is written inline in two places. Callers of PrepareDatabaseFile each create the parent folder first. Each piece should live in one place, so that a fix to any of them reaches every caller and none drifts apart.

Today the destructor of Kelvast takes the pending list and its journal segment. It checks whether any entry is saved and calls SyncSaved when one is. It splits entries into infos and inStudy by their inStudy flag, calls WriteRows, and removes the journal only when nothing failed. WriteInstances does the same sync, split and WriteRows, then goes on to Requeue and NotifyStudyChanged. The shared front half is copied with only the sync check worded differently. I want it in one member, WriteQueued, that takes the list and fills failed and written. It returns false, with no row written, when the saved files could not be made durable. The destructor then becomes a single condition: the list is non-empty, WriteQueued succeeds, failed is empty, then remove the journal. WriteInstances returns false early in the same case as before and keeps its Requeue and notify tail.

The destructor must keep its old behaviour exactly. Before, an empty list skipped everything. A failing SyncSaved skipped WriteRows and left the journal. A partial failure left the journal too. Putting `!list.empty()` first and `failed.empty()` last preserves all three. The destructor still does not requeue or notify, which is right, since the object is going away.

The descriptor logic in PrepareSeriesFolder and SyncSaved both open folder_ lazily into storeFd_. I move that into StoreFolderFd. It is a plain accessor with no lock of its own, because both callers already hold foldersLock_. SyncSaved takes it inside its lock_guard, and PrepareSeriesFolder probably runs under the same lock; I should confirm that before relying on it. The header comment says it is called under foldersLock_. PrepareSeriesFolder keeps its order: it creates the study folders first, then fails if the descriptor is negative.

The unique name for trash entries and the journal's segment names come from identical generators built from pid, steady clock tick and an atomic counter. The journal's version also appends ".journal". I move the bare generator into StoreLayout as UniqueName and have the journal append kSuffix itself. The counter becomes one shared static instead of two. That only makes names more distinct, and uniqueness still holds across processes through the pid. The local copies and their atomic and chrono includes go, though I must check nothing else in this file still needs atomic.

Deleting a database with its -wal, -shm and -journal companions is written inline in ClearStore and in StudyDB::DeleteIfEmpty. A static BasicDB::RemoveFiles fits, since both sites deal with closed databases. Likewise BasicDB::Open and ArchiveDB::OpenRoot both create the parent folder before PrepareDatabaseFile. Folding that into PrepareDatabaseFile removes the step a new caller could forget, and the header comment should say it makes the missing folders.

For tests, I want a store destroyed with pending queued instances to show their rows written and the journal gone when all rows succeed. The journal should stay when a row fails or the sync fails. WriteInstances should still requeue failures and notify written studies. ClearStore should leave no database or journal files behind. Opening a database under a missing folder should still work. Two trash renames in quick succession should get distinct targets, and journal segment files should still end in ".journal".